Links that open something outside the app are counted and checked in two different places. Intents allowed by the navigation filter are checked for the user's gesture and held to a limit of a few launches per time window. "external:" links handled by the harbor loader are checked only for the gesture, have no limit at all, and open unconditionally when asked without a navigation action. A page can flood the desktop with handlers through one path or by mixing both. Both paths should follow one gesture rule and count against one shared launch limit. A request with no navigation action should open nothing.

Today `HBRIntentAndNavigationFilter::shouldOverrideLoad` decides whether an intent may launch. It needs a user gesture, plus either the main frame or a `LinkActivated` navigation, and then it calls `allowLaunch`. That function keeps a private static deque of timestamps behind a mutex, prunes any older than `kLaunchWindowSeconds`, and refuses once `kMaxLaunchesPerWindow` is reached. The result reaches `shouldOverrideLoadWithRequest` as a `mayLaunch` bool. The harbor loader repeats a similar gesture check in `VLHarborLoader::shouldOverrideLoad` but never consults any limit. Its `shouldOverrideLoadWithRequest` calls `Application::openURL` directly, so a caller without an action opens anything that passes `mayOpenOutside`.

I want one process-wide `HBRExternalLauncher` that owns the gesture rule, the window and the counting. It should offer `launch(url, action)` and a `launchWithoutAction(url)` that opens nothing. I could instead have the harbor loader call the filter's static `allowLaunch`, but that ties one plugin to another and still leaves two copies of the gesture logic. The filter keeps `kMaxLaunchesPerWindow`, `kLaunchWindowSeconds` and `allowLaunch` as thin aliases of the launcher's, so existing callers keep compiling. The bool parameter becomes a `const NavigationAction*` defaulting to `nullptr`, so any caller without an action opens nothing. The refusal log messages leave the filter, and I still need to check that the launcher logs something equivalent. The filter no longer needs `<deque>` and `<mutex>`.

The launcher needs a `reset()` so tests start from an empty window. The tests should pin down several things. A single clicked-link action asked twelve times opens no more than the limit allows. A slot already taken through `allowLaunch` reduces what "external:" links can open, which proves the counter is shared. `shouldOverrideLoadWithRequest` without an action opens nothing. The existing no-gesture and wrong-frame refusals should still hold.